The command-line copier and the main window each turn the job's mode, the update and skip options and the exclusion list into the running backup job on their own. The two copies can drift, so the same job could behave differently when started from the command line than from the window or a saved settings file. I want the command line to describe its job the same way a settings file does, and to hand it to the backup job through the same path the window uses. Mode names, switches and quoting of "/exclude:" must keep working as they do now.

Today ParseSwitch and TakeExclusions write straight into HbcopyArguments. "/update" ORs BackupMode::UpdateMethod into flags, the skip switches OR SkipAttribute bits into skipAttributes, and the exclusion text lands in a WideString. The mode table holds raw BackupMode bits. RunHbcopy then copies flags, skipAttributes and the exclusion text onto the BackupJob field by field. The main window does the same job from its controls with its own code in StartBackup. Those are two separate translations of one idea.

The fix I want is for the parser to fill a JobSettings value, the same value the window now collects into main.settings. Then both callers go through one ApplyJobOptions(settings, job). The mode table becomes JobMode values. "/update" sets settings.updateMethod, the skip switches OR SettingsSkip::Hidden or ::System into skipMask, and the exclusion text goes into the std::wstring exclude. I could have left the parser alone and just built a JobSettings at the end from flags. But that keeps the bit-level meaning in this file, which is exactly the duplication I want gone. So the settings value becomes what the parser produces, and flags and skipAttributes become derived values. I still fill them, through ModeFlags(settings) and skipMask, so that any code or test that reads HbcopyArguments.flags keeps seeing what it saw before. Which readers remain probably deserves a look.

The starting point matters. A default JobSettings may carry defaults meant for a fresh window job. The command line should begin with no options and add only what the switches say. So I give HbcopyArguments a NoOptions() that returns settings with updateMethod false and skipMask 0. The header needs to initialise the settings member from it, and I need to check that it does.

The exclusion quirk has to survive the move. When the list ends in a folder pattern like "...node_modules\"", the quote arrives where the backslash was and swallows the remaining switches. I keep that logic as it is: the text before the quote goes in with assign(value, length), then a backslash is added back, then each space-separated piece after it goes through ParseSwitch against the same settings. Empty pieces are still skipped.

The job's folder pair should also live in the value, the way a settings file holds its pairs. I only fill settings.pairs once both FolderArgument calls succeed. That way a failed parse never leaves a half-built pair behind, and the list always has exactly one entry. RunHbcopy keeps reading job.exclusions.Malformed() right after applying the settings, so ApplyJobOptions must assign the exclusions. That is what the window path relies on too.

Tests should check several things. A mode name sets settings.mode and yields the same flags as the old bit table. "/update", "/skiphidden" and "/skipsystem" set the matching fields, while an unknown switch still fails. The quoted trailing-backslash exclusion restores the backslash and still applies the switches after it. A successful parse leaves exactly one pair matching source and destination. Finally, a job built through ApplyJobOptions should have the same flags, skip mask and exclusions as the old field-by-field copy.